In the traditional notations (Kinko, Tozan, Ikuta koto), a words direction over a piano part of several voices stands on the notes, accents and octave marks of the voices stacked across its row. The page check test for words clear of voices is marked as an expected failure for this. The words should be given room above the stacked voices so that they no longer collide, and the test should pass in every notation. The same should hold for words that belong to the part's second staff, which stand over the same row. It should also hold for words the user has dragged, without the row shifting under them.

Today `directionBandsOf` gathers the room words need over a part's row. It skips a direction that is moved or whose `staff` is not 0. It also skips it in the non-staff notations, unless it is a tempo mark, the row has rhythm dots, the text is a block of lines, or there is a repeat sign at the end. So a one-line words direction over a multi-voice piano row in Kinko, Tozan or Ikuta never claims room. The voices stacked across the row then reach up into it. Words on the second staff are dropped outright, even though in these notations every staff's notes share one line.

I mean to add a check, `wordsOnStackedNotes`. It measures how far the text's near edge sits from the note line at its default offset. It then compares that with the ink beyond the notes plus the reach of rhythm dots. If the overlap exceeds `touchMm`, the direction keeps its place in the band computation. The staff filter applies only under `staffNotation`. For a moved direction I would rather not skip it or use its dragged position. Instead I compute the room from a probe copy set at its default offset through `defaultPlaceOf`, so the row stays put when the user drags text. The probe is an optional local, so nothing in the score is changed. I copy the fields that setting the default offset probably reads, and set `moved` to false. A direction below the notes (y ≥ 0) never triggers the new check.

For the test, the expected failure comes off. I add a data row that reassigns every direction in the fixture to staff 1 and then regenerates in style 0. The findings must stay empty in all four rows: no direction text over notes, accents or octave marks.